On a fast machine a split often finishes before the terminal progress bar shows the speed or the time left, so users only see a bare percentage. The speed ("x real time") and remaining-time readouts should appear much sooner, while still leaving out wild early estimates.

Right now `drawBar` appends the real-time speed only once `elapsed > 0.5` and there is some audio done. It appends the time-left estimate only when `fraction > 0.01` and `elapsed > 1.0`. A split that is quick, especially now that the splitter flushes denormals, can end inside that first second. The redraws probably come every 200 ms, so the user sees a few bars with no speed or ETA at all. I want one shared settle time of 0.25 s for both readouts. That is about one redraw interval of history, which is enough to keep the first estimate from being noise. Dropping the checks entirely would divide by a near-zero elapsed time. I also keep the `fraction > 0.01` guard on the ETA, because it divides by the fraction, and the `audio > 0.0` guard on speed.

A test should run `split` with stderr on a pseudo-terminal and check for "%", "x real time", "left" and "\r" in the output. When stderr is piped instead, it should check for no "\r" and exactly one newline.